Typing into the main form's grid loses or misplaces text in several everyday cases, and the results reach the data file wrong. Typed text gets cut off or mixed with an old cancelled edit after the grid scrolls sideways to a partly shown column. Up from an empty appended row does not land back on the last record. Keys typed after a click on the scroll bar, after a refused row change, or after tabbing out and back, do not carry on in the open editor. Text typed in the grid should be stored exactly as typed, and moves from an untouched new row should land on its neighbours.

The grid's editor has a placement routine, PlaceEditor, that runs whenever the grid scrolls or resizes. Today it also shows the editor whenever its cell is in view, so scrolling sideways can bring up an editor that still holds the text of an earlier, cancelled edit. A click on a partly shown cell scrolls, the editor appears with stale content, and the first typed key lands in the wrong place, so the stored value is not what the user typed. I want placement only to keep an already shown editor over its cell, and ShowEditor to be the only thing that opens it, loading its field's text. ShowEditor has to check first that the cell is in view and return if it is not, instead of relying on placement to hide it afterwards.

The second problem is focus. TypeIntoCell puts the first character into the editor but leaves focus on the grid, so whether later keys reach the editor depends on what happened before. After a click on the horizontal scroll bar, or after a click on another row that raises the "Field 'SystemID' must have a value" message and keeps the new row, typing should continue in the editor. Moving focus to the editor inside TypeIntoCell when the grid is focused covers that. Tab from the editor on the last column should pass focus to the control after the grid, and Shift+Tab on the first column to the control before it. Stepping from the editor itself gets this wrong, because the editor's backward neighbour is the grid. So the editor should step through the form starting from the grid. Returning focus to the grid when the editor hides probably needs a guard so that this focus does not reopen anything.

The third problem is in the dataset. A move from a new record that nothing was written into drops that record, but the distance is counted from the wrong place. Up from a row appended after the last record lands one above the last. The move has to count from where the new record stood. A click on a lower row while an untouched inserted row is current has the same trap: the rows below move up once the new row is dropped. So the grid should remember the clicked row by bookmark and move to that record, not to a row index.

Most of this is pinned down at grid, navigator and dataset level. The main form should still have end-to-end tests that read the data file after Apply Updates, because that is what the user sees. One test clicks the partly shown SubMenuDesc cell, checks that LeftCol moved, types "abc def", then inserts a record and types it field by field with Tab so the grid scrolls along. The test expects both the edit and the new row in the file exactly.

A second test presses Down on record 12 to append a row, then Up, and checks the state is back to browse, the count is still 12, RecNo is 12 and the active row shows the last record's cells. It then does the same with a row inserted at record 5 and expects record 4 and no pending changes.

The third test finds the horizontal QScrollBar among the grid peer's children, which needs the QScrollBar include. It types, clicks the right arrow and checks that the editor is still open. It also covers the refused click with a scripted dialog, and tabbing out and back in both directions, and then checks the editor text and the stored file.